The data-folder code handles file paths and config.ini values, yet it depends on QWidget to restore and save the login window's position. It also holds the WebHost/ApiHost settings lookup, which has nothing to do with the data folder. As a result it cannot be used or tested without a widget, and unit tests have to build real QWidgets just to check what gets read from or written to config.ini. The position rules should work on plain coordinates, the widget-side handling should live with the UI code, and the host settings should live elsewhere.

Today restorePosition takes a QWidget. It reads LoginFormTop and LoginFormLeft and moves the window once for each value greater than 0. writePosition and savePosition read y() and x() from the widget. The file also contains a private readSetting helper and the Settings namespace for webHost and apiHost. None of that is about the data folder. I plan to move them out, probably into a settings unit that the login form and tests include. With readSetting gone, nothing here needs it.

I'll change the pure function to take the window's current QPoint and return std::optional<QPoint>. It returns nullopt when neither saved value is greater than 0, and otherwise returns the point with each positive coordinate replaced. Returning the point unconditionally would lose one distinction: "nothing saved, leave the window alone" versus "saved exactly where it already stands". The optional keeps that distinction, and the caller calls move only when there is a value. Both values are read before config.release(), as before, so no INI access order changes. savePosition and writePosition simply take a QPoint. The widget side becomes a Form::restorePosition that passes pos() and moves when a value comes back. TLoginForm calls that, and passes pos() to savePosition.

Edge cases are unchanged. Non-numeric or negative values and a missing file or section give nullopt. Hex forms still parse the way readInteger handles them, and only one key set moves only one axis. Tests should assert both has_value and the resulting point. They should include a row where the saved values equal the starting point (10, 20) but a value still comes back. They should confirm that nothing is written during restore, and that the permission-denied error still surfaces through restoredPosition and savePosition without any QWidget.